The catalog manager runs its own reader/writer lock, with per-thread hold bookkeeping, and its own whole-file reader, even though the project already has shared facilities for both. It should use those shared pieces and keep the current nesting rules: holds nest within a thread, and taking a write inside one's own read stays an error.

Today `lock_read` and `lock_write` keep a thread_local map of hold depth and outermost-write flag per manager, and guard a mutex, condition variable, reader count and writing flag in STATE. Because that map records whether the outermost hold writes, a single `unlock()` can work out what to release. I want to replace all of this with a `THR_RW_LOCK` member and also swap `read_whole_file` for `FIO_FILE_SYSTEM::read_file`, which lets the condition_variable, fstream and thread includes go.

Once the bookkeeping moves into the shared lock, the manager no longer knows which kind of hold it is giving back. Guessing from `holds_write()` would probably go wrong when a read is nested inside a write. So I split the release into `unlock_read` and `unlock_write`, and the scoped guard stores `m_write` so it releases what it took. `lock_write` keeps the internal error when the thread holds a read but not a write. Every caller of the old `unlock()` still needs a look. Tests should cover a read nested in a write, a write nested in a write, the guard releasing the right kind, and the upgrade error.